QTI export loses tabs and line breaks in text written into attribute values. An XML reader normalizes literal tabs, newlines and carriage returns in attributes to spaces, so multi-line or tabbed values do not round-trip. Exported attributes should keep these characters exactly.

Today Escaped in the QTI writer only runs AppendXmlEscaped and returns the result. Tab, LF and CR stay literal. Inside an attribute value, XML attribute-value normalization turns each of them into a space. Any question text or identifier that carries a line break comes back flattened. Escaping them as character references (&#9;, &#10;, &#13;) survives normalization. I am not touching AppendXmlEscaped, since other writers probably call it and element content keeps literal whitespace fine. Instead I post-process its output in Escaped. Post-processing is safe because AppendXmlEscaped's output contains no '&#9;'-like sequences that these characters would collide with.

I still need to check whether Escaped is also used for element text. There the references are harmless but change the bytes. The body path already has its own function that writes <br/>. A test should round-trip a value containing a tab, a CRLF and a bare LF through an XML parser and compare it exactly.